While a card is being dragged on the board, the line that marks where it would drop is often hidden under the floating copy of the card, which is held right over the gap. The line should show on top of the held card, and hide when it scrolls out of the board's view.

Today m_dropLine is a plain pointer to a widget that lives in m_row, the board's row. updateDropTarget maps the line into m_row and then raises it. The drag copy, though, is raised in the window, so a line inside the row can never draw over it. The card is grabbed where it sits, so the copy usually covers exactly the gap the line marks. The fix is to reparent the line to window() when the drag starts, hiding it first. Geometry is then mapped into whatever its parent is. Once it lives in the window, the line is no longer clipped by the scroll viewport the way the cards are. So I have to intersect it with the viewport myself: hide it when it is cut short, and mask it to the part that is seen.

Because the window now owns the line, the board's destructor has to delete it. m_dropLine becomes a QPointer so that deletion stays harmless if the window has already destroyed it, matching m_dragCopy. The comment on dropLine() should say where the line now lives. Existing tests that read line->geometry() in row coordinates have to map through global coordinates instead. A new test should hold a card over a gap and check two things: the window's pixel at the line's middle, inside the copy's rectangle, is the accent colour; and after scrolling to the bottom and dragging to a card above the view, the line stays hidden.